Opening a long file in the colour memo editor is slow. Most of the time goes into laying out every line again each time the editor widens, even with line wrapping off. Opening large files should be fast, with scrolling and display behaving as before.

The header declares TColorMemo, a QPlainTextEdit subclass. It overrides paintEvent and the key and mouse events but not resizeEvent. So every resize reaches the base class as it is. When the widget gets wider, the base class lays out the whole document again. On a long file that costs more than the rest of opening it. With NoWrap that work is wasted, because unwrapped lines do not depend on the viewport width. I will override resizeEvent and keep a member, m_layoutWidth, holding the width the document was last laid out for. It is set in the constructor from viewport()->width(). When wrapping is off and the viewport is not narrower than that width, I pass on an event whose old width equals the new one. The base class then sees only a change of height.

Narrowing still goes through in full, and m_layoutWidth is updated, because it also trims the width the horizontal scroll bar allows for. If wrapping is on, every resize goes through. I considered handling this in the document layout instead, but doing it at the resize event is the smallest change.

A test should check three things. Widening an unwrapped memo leaves the layout and the horizontal scroll range unchanged. Narrowing still updates the scroll range. Wrapped mode still re-wraps on widening.